The helpers that read a device's texture-stage state, sampler state and bound texture back out live privately inside one material-stage test file. Other graphics tests need to check device state too, including render states. Make these reads available to any test that holds a device.

Right now the material-stage tests keep StageOf, SamplerOf and BoundAt in an anonymous namespace. Each one calls the matching IDirect3DDevice9 getter into a zeroed DWORD or a null pointer and returns the result. BoundAt also releases the reference that GetTexture hands back, because the device keeps its own. Other tests can't reach these helpers, so they would have to copy them. I'm moving them into the shared test header that defines the graphics fixture, as inline functions, and giving them clearer names: StageStateOf, SamplerStateOf and BoundTextureOf. I'm also adding RenderStateOf, because render states are the obvious next thing a test will want to read.

I'm keeping the release-after-GetTexture behaviour exactly as it is. If a call site forgets to release, the reference leaks. A helper that returned an owned pointer would force every caller to clean up. The reads are journalled too, so any test that counts device calls needs a look. In the material-stage file I remove the old helpers and rename the call sites. The existing expectations should still pass unchanged.